The message that tells the user what a failed rescue deletion left behind (the copy's file, its map, or both, with the reason) can only be built through a live RescueFiles object. That makes the wording hard to check in isolation and to reuse elsewhere. It should be a plain, testable description that does not need the file-handling object.

Today RescueFiles declares a nested Deletion with partLeft and mapLeft. carryOut fills them from a failed map removal or from the errno returned by m_dest.abandon(), and deletionText turns them into one of three sentences using m_part and m_map. CopyJob reaches the words only through m_files.deletionText on the Ended it gets back. The wording is pure logic over two names and two reasons, but it is tied to an object that owns a destination, a folder and a worker. I plan to move the struct beside the other rescue state types as RescueLeft, with fields part and map. Next to it goes a free leftText(partName, mapName, left) that keeps the same three sentences. I considered only making deletionText static, but the struct would still sit inside RescueFiles.

RescueFiles keeps a thin inline leftText that passes m_part and m_map to the free function. Ended's member becomes left, and carryOut returns RescueLeft. CopyJob's two callers switch to leftText and .left. Tests should pin down each case against the free function: nothing left gives an empty string, only the part left, only the map left, and both left.